The test helpers that generate LDraw models wrap lines at an older, narrower width and in places run past the current limit. One generator loop in the model builder even packs a long reference call onto the same line as its for header. The code should follow the project's current formatting rules, so that reformatting stays a no-op and real changes stand out in review.

Right now `quad` breaks its output statement after the `z` of the second corner, which fits a narrower column limit. `ref` pushes the trailing `<< "\n"` onto a line of its own. Inside `GeneratedModel`, the inner loop that adds four primitive references to each sub-file puts the `for` header and its `sub += ref(...)` body on one long line. Other files are being brought to the same style at the same time. Functions with all their parameters on one line, two-space indents and left-bound `*` and `&` all point to a wider column and a Google-like style.

I'm applying that style here. I let `quad` fill its first line further, so the break now falls after the second `x + 1`. `ref` joins back onto a single line. The long loop body goes onto its own indented line under the `for`. I'm not adding braces or restructuring anything, because the aim is only that the formatter would produce exactly this text. Every emitted string and number keeps the same order, so the generated LDraw files stay byte-identical. The existing tests that compare outputs should pass untouched. The only thing to confirm is that running the formatter over the file leaves no further changes.